Gamepad buttons in battle always press their fixed default keys, ignoring the keys the player has chosen for battle actions. A player who rebinds a battle key should have the gamepad follow that choice. Without this, the pad and the keyboard disagree in battle.

Today SdlGamepads::Button and Repeat both ask PadKey(b, where) for the key a button stands for and push that key directly. PadKey only knows the built-in mapping, so in the Battle place a button presses the default key, whatever the player has rebound it to. The shell probably holds the player's battle keys, and the pad code has no link to them. I want one place that turns a button into its key. It takes PadKey's answer and, only when where is PadPlace::Battle, the key is nonzero and a mapping hook is set, passes it through a std::function the shell assigns. That hook gets the player's chosen key for that battle key. Outside battle, or with no hook, nothing changes.

Repeat must use the same lookup. Otherwise a held button would compare a raw key with the remapped key stored in down_, and its repeats would stop. The header needs the hook member, the private declaration, and <functional>. The shell sets the hook to its battle key table. A test should check three things. With a hook in battle, the remapped key is pushed and repeats. Outside battle, the raw key is pushed. A zero key never reaches the hook.